When WMA encoding fails mid-track or produces no file, the console says only "Encoding failed" or the exception's own description. The Windows Media runtime often has a clearer explanation of why it failed, but that text is dropped. Users should see the platform's own reason alongside these errors, the same reason the custom-profile check already reports, so failures can be diagnosed without guesswork.

The custom-profile check already pulls the platform's message: Reason calls GetErrorInfo, reads the BSTR description, narrows it to UTF-8 and frees it, and CustomProfileProblem clears the slot first with SetErrorInfo(0, nullptr) so an old message can't leak in. The encoder's failure paths, the CWMAException catch in process_chunk and the no-file branch in close, do none of this. I could copy that GetErrorInfo block into the diskwriter, but then there would be two copies of the BSTR handling. Instead I'll move the clear and the fetch into a shared errors/platform_reason unit, one call that forgets and one that takes, and have Reason use it.

On the diskwriter side I'll clear at the start of SetUpChain and before chain_->Finish(), so whatever is reported belongs to the current work, then print a separate error line only when the fetched text is non-empty. Error info is per-thread and taking it consumes it, so if it is absent we say nothing. Reason still falls back to the hex code when the text is empty. A test should check that a stale message set before setup or finish is never printed, and that an empty reason adds no console line.